The test support helpers that list top-level and child windows need to work when the tests are built as a 32-bit program, matching how the packaged program and AutoCAD 2000 actually run. As 32-bit, the lambdas handed to the window-enumeration calls need the callback calling convention those calls declare.

Today ChildrenOf and TopLevelWindows pass captureless lambdas straight to EnumChildWindows and EnumWindows. They rely on the lambda converting to the callback pointer type, but the lambdas declare no calling convention. On x64 there is only one convention, so this never mattered. On 32-bit x86 the callback type is WINAPI (stdcall), while a plain lambda's function pointer probably uses the default convention. Depending on the compiler, that means either a conversion error or a wrong convention. I'm putting WINAPI on each lambda, between the parameter list and the trailing return type. That keeps the inline lambda and its Query struct passed through LPARAM. The alternative is a separate named static callback function, which would spread the code out for no gain.

The same pattern turns up in other places, so the fixture's process-window search, the AcadProcesses enumeration and the test window procedure in the error-handler test need the same fix. Other captureless lambdas used as Win32 callbacks still need a check. The real check is that the tests build and pass as 32-bit and still build as 64-bit.